When qvfaac reads a WAV whose header declares its data size, it has no check that the data actually arrive. If the program feeding it dies partway through, qvfaac sees the input end and writes a shorter AAC file that looks finished. A run stopped by a signal may also leave its temporary file behind. The wanted behaviour: an input that ends before its declared size is refused with exit status 2, a message naming both sizes, and no file. SIGTERM, SIGINT or SIGHUP ends qvfaac at once with status 128 + the signal and nothing left behind.

Today the WAV reader treats a data size of 0 or 0xFFFFFFFF as "unknown" and reads to the end of the input. For any other size it counts the bytes down in m_remaining. When the input ends before that count reaches zero, nothing notices. The encoder finishes and renames its temporary file into place. A writer that died mid-stream therefore looks the same as one that sent a short stream on purpose. The app's pipe encoder is about to declare the channel's length in its header, so qvfaac gets a real size to hold the input to, and that check belongs in qvfaac.

In the reader I will keep the declared size beside the running remainder, with the two "unknown" values kept as they are. When the input ends, I compare in whole frames, because a trailing partial frame is not a reason to refuse. If fewer whole frames arrived than were declared, qvfaac fails with the existing input-error status 2. The message says "the input ended after N of the M frames (X of Y data bytes)" and that no file was written. Reading to the end of the input whatever the header says would keep the current behaviour, which is the problem. Refusing outright is also better than padding: qvfaac cannot tell a dead writer from a slow one, and the app side decides separately how much shortfall it fills with silence. The help text and the exit-status paragraph need the new rule and the signal behaviour.

Signals are the other way a run can die. On SIGTERM, SIGINT or SIGHUP, qvfaac should remove its temporary file and end with 128 + the signal number. How that status reaches the parent needs a look against what ChildProcess's ExitCode reports for a process that exits versus one that re-raises.

The test has to feed qvfaac through a pipe it controls. RunShell cannot hold a pipe open while the test sends a signal, so I use ChildProcess. The command starts with "exec" so the pid I signal is qvfaac itself and not a shell. With signal 0 the test closes the input after writing. Otherwise it leaves the pipe open, so qvfaac blocks waiting for more data. The test then polls every 10 ms, for up to 20 seconds, until a file named after the output with ".qvfaac-" appended shows up in the folder. Only then does it send the signal, so the signal is known to land mid-run with a temporary file present. After that it drains stdout and stderr to EOF, waits up to 20 seconds for the exit, and calls Terminate as cleanup.

The cases use a one-second 16-bit stereo WAV of 44100 frames. The whole file must give exit 0 and an output. The same file cut to 44 + 22050 × 4 bytes must give exit 2 and the exact phrase "22050 of the 44100 frames (88200 of 176400 data bytes)". That cut, with SIGTERM, SIGINT and SIGHUP, must give 128 + each signal. In every failing case the output must be absent, and in every case no ".qvfaac-" partial may remain.

The cut assumes WriteTestWav16 writes a plain 44-byte header. If it wrote extra chunks, the expected byte count in the message would shift, so that is worth confirming. Running all five cases in one test with SCOPED_TRACE keeps a failure tied to its case, and the collected messages are printed with any exit-code mismatch.